Code that needs the final component of a path (the file name without its folder) has no shared way to find where that component starts. Each place repeats the forward-slash and backslash search. Provide one common answer that follows the same separator rules as extension lookup, so that every piece of name handling agrees.

Today `extension_position` finds the last "/" or "\\" itself and rejects a dot that sits before that separator. I want the "where does the last component start" step on its own, returning 0 when there is no folder and one past the separator otherwise. Then `extension_position` can just require the dot to be at or after that start. This keeps both questions tied to one definition of a separator. The alternative is leaving the search inline and copying it wherever a base name is needed, which lets the two drift apart.

The rewrite must not change extension results. The dot and the separator are different characters, so the dot can never sit at the separator's index, and "dot < slash + 1" rejects exactly what "dot < slash" did. A path ending in a separator gives a start equal to the length, so any dot comes before it and the result is still npos. A name with no separator keeps start at 0, so a leading dot is treated as it was before.

Callers elsewhere that work out base names probably should use the new helper; they still need a look. Tests should confirm the extension results are unchanged for these cases:
- no folder
- a dot inside a folder name
- mixed separators
- a trailing separator

They should also pin the helper's positions, including 0 and the full length.